Two gaps in the exchange tool's end-to-end behaviour need covering. First, a request file can name a site address with a control byte in it, such as a NUL. The fetch would then go to the text before the NUL, while the manifest and archive name would carry the whole string. A request like that should be refused as a bad request file: the request stays in place, no response is written, and the server is never contacted. Second, it should be possible to set the tool's limits, such as the site archive size, through machine settings, and a run should honour them.

The exchange tests already cover a malformed request: the tool exits with 1, the request file stays, and the server sees no requests. What they do not cover is an address that parses as XML but holds a control byte. The request writer escapes such bytes and the reader restores them, so a NUL survives the round trip. The danger is that the address fetched, cut at the NUL, differs from the name the manifest and the site's archive use. The reader-level work refuses these addresses with BadOstrelRequestFile. I still want an end-to-end test through the real tool, because the point of that work is what the tool does, not only what the parser does.

For that test, I build an OstrelRequest in code whose URL is exchange.Url("alpha") followed by a NUL and "/../beta". I write it with WriteRequestFile instead of as hand-made XML, so the writer's escaping is part of what runs. The test expects exit code 1, "BadOstrelRequestFile" in stderr, OstrelRequest.xml still present, no OstrelResponse, and an empty server request log. That last check is the one that matters most: nothing may be fetched before the refusal.

The second test covers limits read from machine settings. The registry store reads a .reg-format hive, and the test points the tool at a temporary one through the OSTREL_REGISTRY environment variable. The hive sets SiteArchiveMaxMB to 1 under HKEY_LOCAL_MACHINE\SOFTWARE\Morvex\OstrelTool\Limits. Site alpha serves a 4194304-byte decompression bomb; beta is a normal site. With the limit lowered, alpha must fail with the "expands far beyond any real content" reason, exit 1, and the response must still hold beta's entry alone, named by CrcName.

One edge case is that setenv changes the test process itself. I unset the variable right after the run, before any assertions, so a failing expectation cannot leak it into later tests. The test also needs <cstdlib> for setenv and unsetenv. One thing still needs a look: whether the bomb would be refused anyway under the default limit. If it would, this test does not show that the setting is read, so I should check the default and pick bomb_bytes above 1 MB but under that default.